When saving a project fails for a known reason (disk full, folder missing, file read-only), the error message still tells the user to check privileges on the network drive before stating the real cause. That advice is misleading. The message should show the file, "Unable to write the above file.", then the actual reason. The network-drive advice should appear only when no reason is known.

Today ProjectUnableToWriteMessage(path) always builds the quoted path, "Unable to write the above file.", and then the network-drive privileges advice. WriteProjectFile passes that through fileio::SaveFailureText with the reason from fileio::WriteFileAtomically, so every concrete reason arrives after misleading advice. I don't want to strip the advice from the fixed text, because probably other callers report failures with no reason to give. So the function takes an optional reason. When it is empty, the old wording stays. When it is present, I wrap only the path and "Unable to write the above file." with SaveFailureText. WriteProjectFile then passes r.message straight in. The header comment needs updating too.

In this project-file test the over-size write (SIGXFSZ) should now give exactly the quoted path, the one sentence, a blank line, then "Cannot write <path>: File too large". I spell that string out instead of building it from the helper, so the test really checks the order. The app tests for read-only links and Save As into a missing folder should expect the same shape.